The settings dialog's "send a test mail" action needs to run without blocking the UI. Today the test mail is a plain call that connects, talks SMTP and returns a result, so whoever calls it waits on the network. When a server accepts the connection but never greets, closing the dialog should not hang until time-outs run out. What is wanted is that the mail goes out in the background and the outcome is reported on the thread that started it. Only one test may run at a time. Closing the dialog during a test returns at once and brings no later callback.

Right now `sendTestMail(request, client)` does the whole job synchronously. It connects, sends, and builds a `TestMailResult` whose text ends in "The connection was encrypted." or "The connection was not encrypted." That is fine for a unit test but wrong for a dialog. The call would either block the GUI thread or need ad-hoc threading in the dialog code, with all the lifetime questions that brings. I want a small owner object, `TestMailSender`, that the dialog holds.

The design: `start(request, options, done)` refuses with false if its worker is already busy. Otherwise it creates a fresh `SmtpClient` held in a shared_ptr. It runs `sendTestMail` on the worker and delivers the result through the worker's completion path, invoking `done` only if it is set. The worker object is probably an existing helper that hands completions back to the starting thread through the Qt event loop; I should check that `run` and `busy` behave that way. The shared_ptr matters because the job lambda keeps the client alive even if the sender is gone. The destructor calls `client_->Abort()`, so a pending read on a silent server ends promptly instead of waiting out its time-out. I still need to confirm that the worker's destruction drops the pending completion, so `done` never fires after the owner is gone. Aborting is better than letting the job run on detached, because it frees the socket and thread quickly. Joining without aborting is the hang I want to avoid.

Edge cases: a second `start` while one is running must return false without touching the first. A null `done` must be tolerated. Destroying the sender with no test ever started must not dereference a null client. After completion, `running()` should read false.

The tests need a `QCoreApplication`, since delivery goes through the event loop. I create one lazily in a helper and reuse it across tests. The first test uses the scripted server that greets and checks five things: the second start is refused, the outcome arrives with `sent` true, the text reads "The test mail was sent to station@example.com. The connection was not encrypted.", the callback ran on the test's own thread, and `running()` reads false afterwards. The second test uses a server that sends nothing. It starts a test, sleeps 200 ms, then destroys the sender. It asserts the scope ended well under 5 s, pumps events for 200 ms, and asserts the callback never ran. That pins down both the abort and the dropped completion.